A host can hand the plugin parameter values that are NaN, infinite, or outside the normal 0..1 range, and JUCE's parameters pass those through unchanged to the audio engines. The amp can then receive garbage settings: a gain far past its range, a frequency of zero, or a choice index that does not exist. Before the engines use a raw parameter value, a non-number should fall back to the parameter's default, and any other value should be kept within that parameter's range.

Right now `readSettings` loads each atomic in `parameterValues` and hands it straight to the settings. The only interpretation applied is `on`, which compares against 0.5. Nothing guards against NaN or infinity, and nothing clamps a plain value to the parameter's range. A host-supplied value therefore flows straight into `AmpSettings`. I'll give `ParameterSpec` one place that turns a raw plain value into one the engines can use, and route `value` in `readSettings` through it. That keeps the table as the single source of truth for ranges.

Any non-finite input returns `defaultValue`. I treat infinities like NaN rather than clamping them to a bound, because an infinity is no more meaningful as an intent than NaN. For everything else, toggles are held to 0..1, and choices to 0..(choices.size() − 1), guarded with jmax so an empty list doesn't produce a negative bound. Numbers use `start`..`end`. I'm not snapping to the step here, only limiting.

The test should go through every row of `testTable()` and cover several cases:
- NaN and ±inf return the defaults: -6, 500 and 1.
- Large and huge-negative values clamp to ±24 on the number row.
- 0 goes to 40 on the frequency row.
- A value already in range, such as 3.5 or 380, comes back untouched.
- Out-of-range toggle and choice values are held at their ends.

SCOPED_TRACE with the id and the raw value makes a failing row identifiable.